The command-line front end has its own private helper for taking the lower-cased extension of a path. The `pic`, `image` and `write` commands use it to spot .PCS/.PCH pictures and STT images. That logic belongs with the shared string utilities. There, other code can use one tested rule, and the CLI file no longer keeps a copy. The behaviour users see must not change: extensions still match without regard to case. A dot inside a folder name must still not count as an extension.

In this CLI file, `lowerExt` finds the last `/` or `\` and the last `.`. It returns an empty string when there is no dot, or when the dot comes before the last slash. Otherwise it takes the text after the dot and lower-cases A–Z by adding 32. Three places call it. `pic` uses it to require "pcs" or "pch". `image` uses it to decide whether the output is "stt". `write` uses it to send an STT input down its own path. There is nothing wrong with what it does. The problem is that it sits in an anonymous namespace, so only this file can use it. Meanwhile the shared string code next to `lowerAscii` is where case-folding rules already live.

I am moving it into the shared utilities as `lowerExtension` and keeping the same slash and dot logic. The hand-written loop gives way to `lowerAscii`, which probably folds exactly the ASCII letters, as the existing AsciiCase test suggests. Then the three call sites simply switch names. I am not making it a general `std::filesystem` helper. `path::extension` treats a leading-dot name like ".STT" as having no extension, and it does not split on `\` on every platform. Either difference would quietly change which files count as STT.

The test should pin down the edge cases the old code handled. "NAME." gives an empty extension. ".STT" gives "stt". An empty path gives nothing. Only the last dot counts, so "X.TAR.GZ" gives "gz". A dot in a folder gives nothing after either `/` or `\`, as in "a.b/DISK" and "a.b\\DISK". A dotted folder followed by a real extension, like "a/b.c/DISK.Msa", still gives "msa". The header for the shared utilities probably needs the new declaration, and that still needs checking.